The terrain model is one process-wide global that every part of the program reads and that tests swap in and out with core::SetElevationModel. Because of this, a test that installs flat terrain can leak it into other tests or threads. Waypoint storage, the fix objects and the nav objects should each be given the terrain they use. Then tests can supply their own terrain and stay isolated.

The elevation model is a global today. Code reaches it through core::SetElevationModel, and the map controller test sets it to a FlatTerrain and later resets it to nullptr by hand. Anything that looks up altitude behind a waypoint, a task point or a fix reads that shared global. So tests that run in the same process depend on each other, and a failed assertion between the set and the reset leaves the terrain installed. I want the terrain to be an owned value passed in by reference. WaypointStore, fix::FixObjects and nav::NavObjects then take an ElevationModelSlot next to their other dependencies. Tests set their own slot with terrain.Set instead of touching the global.

The slot has to outlive what holds a reference to it, so in fixtures I declare it as a member before the store or objects that take it. In these frame task tests I make a const ElevationModelSlot local just ahead of the WaypointStore and pass it with soundFolder. Every constructor call site has to follow: benchmarks, map view tests, flight fixtures, waypoint edit tests. LoadTaskFile probably gains a parameter too, and the altitude edit test passes it an empty value. A test should show that setting the terrain on one slot only affects objects built with that slot. The target-zone tap should still behave as before when the terrain is set this way.